The tool's plain-text tables come out ragged whenever a cell holds non-ASCII text. A Cyrillic designation such as 6Н2П pushes every later column in its row out of line with the rows above and below. Separately, when a link names a tube the pack lacks, the error repeats the typed name exactly as given, however long or odd it is, such as a huge paste. Tables should line up for any UTF-8 text, and that error should present the name the way the rest of the tool's messages present names.

Columns sizes each column from the widest cell and pads with the gap between the column width and the cell's size. Both measurements use std::string::size(), which counts bytes. A Cyrillic letter takes two bytes in UTF-8, so "6Н2П" measures 6 when it shows as 4. Its column gets too wide, and that cell itself gets too little padding. I will add a small Width helper that counts every byte except UTF-8 continuation bytes (those with top bits 10), and I will use it in both places. Because the width and the padding come from the same function, widths[c] minus Width(row[c]) can never underflow, even on malformed input. Counting code points is not the same as display width: combining marks and double-width glyphs would still be off. For the designations and notes this tool prints, counting code points is the simple fix that covers the real case. A terminal-width library would be much more than that case needs. std::count_if needs <algorithm>, and I still need to confirm it is included here.

In ResolveType, the "no tube named … in …" error concatenates the written name directly. The suggestion code in tubeview/core/Suggest.h has NameForMessage. It is probably the shared way of rendering a user-typed name in a message, and it likely keeps a 100 kB paste from flooding the output. I will route the name through it instead of writing a second trimming rule here. The non-pack branch below it still needs a look to see whether it reports the name the same way.

Tests should pin two things down. A table mixing ASCII and Cyrillic cells should line its columns up. An unknown long name in a link should produce an error worded the way NameForMessage renders it.